Model elements such as templates, facts, rules and generalized rules still carry pointers back to the items the Loom view draws for them. The scene writes these pointers while building. The model should not depend on the GUI. The view test must still confirm that a rule's arrows are drawn, without reading a model field.

Right now TLoomScene::build stores each box item of template or fact kind into the LoomImage of its template or fact. It also stores the arrow canvas into the LoomImage of the owning rule or generalized rule. TRule and TGRule also hold a DrawnObjects list. None of these fields is ever saved. The field-table comment already says they are left out of copying and comparison. They exist only to link the model to Qt items, and that pulls QObject and QPointer into the model headers. I am dropping them, together with the scene code that fills them.

The object-model test must stop expecting DrawnObjects. The Loom view test currently checks that the rule's LoomImage is a TLoomArrowItem. It should instead scan the scene's items, qobject_cast each one's graphics object to TLoomArrowItem, and expect exactly one. That pins down one canvas per rule without going through the model. The existing arrow count of 4 stays as it is. Places that use dynamic_cast, such as copyNode, UpdateGRFbyT and copyOwned, probably move to the kind-based As<T> helper at the same time.